The panels behind the analysis tabs (star test, Millies-Lacroix, transverse error, diffraction and so on) are called "live" panels throughout the UI code. That word does not describe them, and it clashes with how the help text and comments already talk about "the analysis panel". Anyone reading the save-as-image flow or the star test panel has to map "live" onto "analysis" in their head. The panel base class, its slider helper and the rules namespace should carry the analysis name everywhere, so the code matches the wording the rest of the program uses. Behaviour must not change.

The image-saving code takes a LivePanel, asks it for its savedPicture, composes it, and offers to invert it. The invert dialog title and text, the save dialog title and filters, the default-extension handling, the PNG check and the failure message all come from the live namespace. The header comment for SaveImageAndReport already calls it "the analysis panel's saved picture", so only the identifiers disagree with the documentation. The file also includes LivePanel.h. The fix is a rename, not a change in behaviour. I am pointing this file at AnalysisPanel.h, taking AnalysisPanel& in SaveImageAndReport, and calling the same helpers under analysis:: (kInvertTitle, kInvertText, kSaveImageTitle, kImageFilters, WithDefaultExtension, ImageFormatOf, ImageFormat::Png, ImageSaveFailure). The YesNo invert prompt with Yes as default, the early return on a cancelled or empty name, and the PNG-versus-GIF branch all stay exactly as they are.

I could leave a namespace alias or a typedef of LivePanel in place to keep the change small. I would rather not, because two names for one thing is the confusion I am trying to remove. That means everything has to move together. The forward declaration and prototype in the header change. So does StarTestPanel, which derives from the base, builds its sliders through MakeLiveSlider (which becomes MakePanelSlider), and reads ranges and help text from live::. The rules test class and its calls also change. An AnalysisPanel.h and its source file already exist with their own content, a per-panel layout table. I need to check how that content folds into, or is replaced by, the renamed base class, so the two do not collide. Other panels and callers of the live:: rules probably need the same sweep.

The existing rules tests cover this well once they are renamed. They check the slider ranges and offsets, the StarFirstVisit cases, the standard-deviation key filter and the mean texts. If those pass unchanged under analysis:: and the build links with no leftover live identifiers, the rename has preserved behaviour.